Moving statistic files out of a large directory does more work than it needs to. Today the listing carries a last-write time for every entry, which probably means a stat for files that are never age-checked or don't match at all. The files are also handled pattern by pattern in whatever order the directory returns them, and every move or copy works from full paths. I want each directory handled in file-name order, with write times read only for files the age check actually covers. A file that disappears mid-run should still not count as a failure.

Right now `filesByPattern` reads the directory once and sorts each non-directory entry into a bucket for the first pattern it matches. Each `FoundFile` comes with a `lastWrite`, so the listing probably stats every entry whether or not it matches. `moveFiles` then goes through the buckets in pattern order. When `createTarget` is set, it creates the target if any bucket has files; it decides "young" from the stored `lastWrite`, and calls `m_files.move` or `m_files.copy` with full source and target paths. `deleteFiles` walks the same buckets.

The cost comes from three things. Write times are gathered up front for everything. Files are processed in raw directory (hash) order and split by pattern. Every operation resolves a full path. On a big ext4 directory that jumps around the directory's blocks. The order the installation's own file system lists files in is name order, so I'll use that.

I'll change the listing so it returns only a name and a directory flag, with no time. I'll replace the buckets with a single flat list of matched files. Each entry keeps its name and the first pattern it matched, because `ageChecked` still needs that pattern. The list gets sorted by name. Both `deleteFiles` and `moveFiles` use this list, so deletion also happens in name order.

For the moves I'll ask `FileOperations` for a transfer object bound to one source and target pair. It offers `lastWrite`, `move` and `copy` by bare name, so the POSIX side can probably open both directories once and work relative to them. Asking the old per-path interface for a write time would have kept the full-path lookups, so that is not enough.

The age check now reads the time lazily, and only when `AgeCheck::On` and `ageChecked` agree for that file. If the read fails and `vanished` says the file is gone, I skip it silently. If the read fails for any other reason, I treat the file as young, so it gets copied and the source stays in place. That is the cautious choice. Log messages still name full paths, built from `source / entry.name` and `target / entry.name`.

If nothing matches, `moveFiles` returns true straight away. In that case no target directory is created and no transfer is opened, which matches the old rule of creating the target only when there is something to move. When `createTarget` is set and `ensureDirectory` fails, the function still returns false.

Other code has to change along with this. Implementations of `FileOperations` now need `transfer` and a listing without times, and their path-based `move` and `copy` go away. The dry-run operations must read real write times, so the age check behaves as it would for real, while only printing the moves and copies. The POSIX copy path has to work relative to directory descriptors, including its temporary name and symlink handling. `ScriptedFiles` in the tests needs a transfer that records a "stat" for each time it reads.

Tests should pin down several things. Files are handled in name order even when the script lists them unsorted. An exempt name that sorts first does not switch the check off for the young files after it. Only age-checked names get stat'd. Young files are copied and old ones moved. An empty match creates nothing.